The record layer accepts handshake messages of a type that no TLS version defines. Today such a message, for example type 3, is only reported and then passed over, and the connection carries on. It should instead be refused with a fatal unexpected_message alert. The tests that check how handshake messages are split across records and joined back together rely on this lenient behaviour, so they need real messages that a client legitimately reads and discards. For TLS 1.3, records that exceed the version's length limits should end the connection with a record_overflow alert.

Right now a handshake message with an unknown type is dispatched and reported, but nothing rejects it. The test HandshakeMessagesSplitAndJoined depends on that. It builds its "hello", "cert" and "done" messages as type 3 precisely because the client only reports them. It then counts them through p.Dispatched(): four after two full records plus three bytes of a third, and five once the rest arrives. Once unknown types are refused, that fixture would fail on its first message, so it has to change along with the behaviour.

For the splitting test I want a message that a client reads and drops without touching any state. A session-ticket message (type 4) fits, and its size is easy to vary. I'll add a small helper Ticket(n). It writes the type and a three-byte length, followed by a body of nine zero bytes, a two-byte ticket length, n ticket bytes and two trailing zero bytes. The parser probably accepts that shape as a ticket to discard. Ticket(20000) keeps the message that spans two records. The cut point becomes hello.size() + done.size() + 10000 rather than the old hard-coded 6 + 4 + 10000, so it still lands inside the large message. I'll count messages through the status strings: with engine.logSecrets = 1, each ticket should be dumped once, with "NEW_SESSION_TICKET" in its status. A helper Tickets(p) counts those, and the expected counts of 4, 5 and 1 stay as they were. The three-byte tail still waits in receiveBuffer, and the case with a header cut across two records still yields exactly one message.

The refusal needs its own test. I'll feed one record holding a type 3 message with a two-byte body. Feed should then return nonzero, Dispatched() should be 1 because the message is read before it is refused, and the wire should carry exactly FatalAlert(10). Alert 10 is unexpected_message. I'm choosing a fatal alert rather than ignoring the message because a type the peer has no reason to send is a protocol error, and silently moving past it hides bugs on the other side.

On the TLS 1.3 record path in UnprotectAead, the only length checks are against the tag length and the general ciphertext bound. I'll add a limit of kMaxPlaintext + 256. Anything longer than that is refused with record_overflow before any nonce is built or any decryption runs. After decryption, a plaintext longer than kMaxPlaintext + 1 (the content plus its type byte and padding) is also refused with record_overflow, and this happens before the padding is stripped. A record exactly at either limit must still pass. Record-layer tests for both overflow limits, including the exact edges, are still worth adding.